The per-frame walk over the object tree (transform updates and drawing) is slower than it should be. The fields it reads on every node are scattered across large, rarely used members, so each node costs many cache lines. I want these hot fields grouped so the walk touches less memory.

In CPRenderNode the three big members come first: m_ownBox, m_worldMatrix and m_orientation. Every draw reads the small flags (m_renderKind, m_visible, m_isStatic) and the visual pointers (m_renderObject, m_renderable, m_mesh), but those sit behind the big members, far from the object header. I move the flags and the visual up to lead the class, right after CPObject's header, and push the matrix, quaternion and box to the end. Those three land in a protected section, so CPGameObject and any other derived class probably keep access to them. CPGameObject gets the same treatment in its own members: the dirty flags, m_parent, the LOD list and the child lists come first, and the description, the animations and the name go last.

Reordering members changes not only layout but also the order in which members are initialised and destroyed, so I still need to check a few things. Constructor initializer lists may now trigger -Wreorder warnings. Any code that assumes an offset or serialises these structs raw also needs a look. Because access specifiers change, I have to confirm that nothing outside the class hierarchy touched these fields directly. A test should pin down that rendering and transform results come out unchanged. A static_assert or a benchmark could check that the hot fields sit near the start of the object.